The main window's middle area is empty: no contract register appears in it. That area should hold the contract browser. The "导航树" item should show and hide the browser's left panel, and right-clicking the grid should open the main window's grid menu. Other windows and commands also need a way to reach the browser.

Today FormCreate builds the menus, the toolbar and the grid menu, then wires the window's own items. Nothing ever goes into the contract area, so the window opens with a blank middle. setNavigationPanel exists so "导航树" can toggle a panel, but nothing passes it the real one. I plan to add a private buildContractArea step that FormCreate calls after wireOwnItems. It creates a ContractBrowser under contractArea() and adds it to ui->mainLayout. It hands the browser's "leftPanel" child to setNavigationPanel. It also sets the main grid's view to a custom context menu that pops up gridMenu() at the viewport-mapped point.

The header needs forward declarations of ContractBrowser and MainCommands, a private buildContractArea declaration, plus browser_ and contractCommands_ pointers. A public browser() accessor lets other code reach the register without walking the child tree. The findChild lookup returns null if no child has that name, so I should check how setNavigationPanel copes with null. Tests should confirm three things: the browser is present after FormCreate, toggling "导航树" hides the left panel, and right-clicking the grid opens gridMenu.